The trace visualisation pops up a message box every time a recorder call or query gets an offset outside the loaded file. That happens in the middle of a trace step or even while painting, and a run that keeps faulting produces a flood of modal boxes. I want these illegal-offset reports kept quietly and shown by the window after the step or the paint finishes. Their wording and order should stay exactly as now. A faulting run must not pile up an unbounded number of them, and the core trace code should no longer depend on the UI prompt.

Right now the anonymous-namespace helper reportIllegalOffset formats "offs=%.8X memsize=%.8X" and calls showMessage straight away. It is reached from count (which incExecuted and the other recorders go through), from wasWrittenOrRead and from getSimpleByteState. The last two are const queries that the painter probably calls during EvPaint, so a modal prompt can fire inside a paint. The recorders fire during a trace step. Either way, the core object is pushing UI at a bad moment, and repeated bad offsets mean repeated boxes.

I'll make reportIllegalOffset a private member that builds the same text and caption into a TMessage and appends it to a faults_ vector. The const queries need to record too, so faults_ is mutable. That seems more honest than dropping const from the queries or threading a sink through them. A public takeFaults moves the vector out, clears it and returns the faults oldest first. I'm also adding a cap, kFaultLimit of 16: once that many are stored, further faults are ignored until the next take. Keeping the first ones rather than the latest seems right, since the first bad offset is usually the informative one. Because the helper now reads memSize_ itself, the callers drop that argument. The include of the prompt header goes away, and the header pulls in the message type instead.

Someone has to drain the queue. TDWin::EvPaint already drains Screen.Faults after painting, so I'll take the vis's faults right after that when the document's trace has a vis. Faults recorded during a step stay queued until the next paint, which the step should trigger anyway. I'd still want to check that no other code path expects an immediate prompt.

The existing test used the prompt recorder. It should now read takeFaults, keep the five captions in order and the first text "offs=00000064 memsize=00000064", and confirm that a second take is empty. I'll also add a check that 100 out-of-file incExecuted calls leave exactly kFaultLimit faults.